The contents estimate's trade breakdown lists only the trades and subtrades that the price list names. Any amount booked under an unnamed pair is dropped, so the rows no longer add up to the printed total. It should list rows the way the building estimate already does, so both breakdowns always reconcile.

The building estimate's PrintTradeBreakdown walks every cell of the totals, trades 1 to 24 (and, when Detailed, subtrades 0 to 24). It keeps those whose RCV is not within kNear of 0, then sorts. The contents form's PrintTradeBreakdown instead walks names.Trades() or names.Subtrades() from the price list. That is the cause: a cell the price list lacks never becomes a row, yet it still counts in the total. I could fix the contents loop by hand, but the two forms would drift apart again. So I am lifting the building version into one free function in this header, BreakdownRows(Totals, Detailed), and having both forms call it. A forward declaration of estimate::TQJVTotals is enough here.

The nested loops already produce key order, so the sort can go. Trade 0 stays out of the rows because both callers print it last, through their unclassified check. The Detailed and summary forms read different getters (GetCellRCV and GetTradeRCV), so each needs its own check. A test should pin the key order, that trade 0 is left out, that near-zero cells are dropped, and that a pair the price list does not name still gets a row, probably under its "Unknown" name.